The line menu gives no way to work the serial control lines. A user who resets a modem or a board, or signals a device, by dropping DTR or RTS has nothing to use. The menu should let them raise or drop DTR and RTS and pulse DTR, with checkmarks that show each line's state.

The line menu in BuildMenus holds break, modem init and the COM port toggle, and nothing touches DTR or RTS. The command ids and the frame's handling now include DTR and RTS toggles and a DTR pulse. The frame enables them only while the serial line is open. It enables the pulse only when no other pulse is running, and it checks the toggles from the port's Dtr()/Rts() state. So in the Qt window, the only work is to place three AddCommand entries next to ID_BREAK. They are DTR(&R), RTS(&Q) and DTRﾊﾟﾙｽ(&U), placed before modem init so that all the line signals sit together.

The accelerators need checking. R, Q and U have to stay clear of B, M and P in this menu. The pulse label also has to match the comment in the enum and the settings field DTRﾊﾟﾙｽ時間(&U). The shared menu table test should pin down that each entry is enabled only with the serial port open. It should also check that the toggles show as checked, that each toggle flips only its own line, and that the pulse leaves DTR raised afterwards.